The fit code reports refusals through its own error type and status, separate from the failure type the rest of the tools use. Callers and tests have to handle two kinds of error. Fit refusals should come through the shared failure with the shared refused status, and keep their messages as they are.

In this file, setKey walks the dotted key down through the job's TOML tables. When a part of the key exists but is not a table, it throws refused(...) from fit/fit_error.hpp, which gives a FitError with FitStatus::refused. The other fit files are moving to tooling::Failure and its helpers: tooling::refuse replaces refused, tooling::ioFailure replaces FitError(FitStatus::io, ...), and the tests check tooling::REFUSEDSTATUS. This file has to follow, or it keeps the old header alive. I change the include to tooling/failure.hpp and call tooling::refuse with the same message text.

tooling::refuse is a statement and not an object to throw, so the line becomes a plain call inside the if. I should check that it is declared noreturn, so that code after it and the compiler's flow analysis still treat that branch as ending. The message has to stay exactly as it is. A test that sets a key through a part that is not a table should expect tooling::Failure with REFUSEDSTATUS and that text. The other users of fit_error.hpp also need a look before the header goes.